Finding the row with the greatest first column in an index fails as damaged on some healthy indexes: if going down the tree lands on a leaf that still has later leaves in the chain, it gives up. It should return the real last entry so those indexes can be used.

Right now `findIndexLast` goes down from the root through the child of each node's last entry. It uses `page.tail` only when a node has no entries. When it reaches a leaf whose `next` is not zero, it throws `Damaged`, on the view that the tree and the chain disagree. That is too strict. A node that has entries and also names a tail page keeps its greatest keys under the tail, so taking the last entry's child leads to a leaf in the middle of the chain. I will prefer the tail whenever it is nonzero and fall back to the last entry's child. After that I will follow `next` to the end of the chain rather than reject a leaf that still has a successor. Walking the chain is more forgiving than trusting the edge alone, and it still ends at the true last leaf.

The walk needs its own checks. Every page I visit goes into `seen` so that loops are caught. A non-leaf found along the chain counts as damage. Ordering is checked over every entry I pass, including across page boundaries, by keeping the previous entry. If I find no entries at all, the result is empty only when `mayBeEmpty` is set and I am still on the root page; otherwise the index is damaged. The Null-mark handling of the last entry probably stays as it is. The header comment has to drop the "not the last of the chain" failure. Tests should cover a node that has both entries and a tail, an edge leaf with successors in the chain, a chain loop, a node page inside the chain, keys out of order across leaves, and an empty root.